When the delimited-text reader fails partway through a file, it explains why in English sentences that are glued together in code: a line longer than the limit, a quoted field that never closes, text after a close quote, or a row with far more fields than another. Unlike the other texts the program shows, these cannot be translated, and a translator could not reorder their parts. They should come from the program's string table as whole sentences with slots for the line numbers and sizes. The English wording should stay as it reads now.

Today every failure reason in the reader is built by concatenation. A local helper, `Line`, turns a number into "line " plus `std::to_string`. `Feed` and `TakeLine` then append fixed English pieces such as " is longer than " or ": a quoted field is never closed", and pass the result to `Stop` with an errno. The widest-row check in `EndRow` is the worst case: it joins two line numbers and two field counts with four English fragments. None of this goes through the resource strings, although nearby texts like the file-kind names already do.

The cause is simple: these messages are written inline, and the reader does not include `vnWords.h` or `res/ResourceIds.h`. The fix is to give each kind of reason one resource id and fill it with `vnWords::Say`, passing the numbers as arguments. I want whole sentences with `%1`…`%4` placeholders rather than translated fragments, because splitting "line %1 has %2 fields, far more than the %3 of line %4" into pieces would force English word order on every language. Four ids are enough: IDS_LINE_TOO_LONG, IDS_QUOTE_NEVER_CLOSED, IDS_TEXT_AFTER_QUOTE and IDS_LINE_FAR_TOO_WIDE, numbered 591 to 594 after the file-kind ids, with comments saying what each slot holds. Their table entries keep the current English exactly, and the word "line" moves inside the template, so `Line` can go.

Several call sites share a message. The too-long reason comes from both the `tooLong` lambda in `Feed` and the size check in `TakeLine`, and both choose `m_rowLine` when a quoted field is open (`m_fieldLine != 0`), otherwise the current line. They should use the same id. The unclosed-quote reason appears three times: at end of input with `m_fieldLine`, inside `TakeLine` with `m_fieldLine` when the close quote is not found and the line did not end in a line feed, and for a freshly opened quote with `number`. The line chosen at each site must stay as it is; only the text changes. In `EndRow` the `wider` flag still decides which row is named first and whose count is compared. I keep the same ternaries and only move the values into the argument list. The `ENOMEM` path still passes an empty reason.

For the numbers I switch to `vnText::Decimal`, which the byte-size text already sits beside in `vnText`. That probably matches how other messages format numbers. I still need to check whether it adds digit grouping. If it does, a line like 12345 would read differently than before, which is acceptable but should be known and tested on purpose.

Besides the two resource files, the reader needs `vnWords.h` and `res/ResourceIds.h`. I should also search for other code or tests that compare against the old literal strings, since they will now come through the table.

A test should feed inputs that trigger each reason and check the full message and errno. That means a line over the limit, both alone and while a quoted field is open so the row's first line is named. It also means a quote left open at end of input, a quote opened on a last line with no line feed, text after a close quote that names both lines, and a too-wide row in both directions so the order of the two lines is checked. Using a line number with four or more digits would show what `Decimal` does.